Preview update kinds are passed around as bare ints: kPreviewMeshes, kPreviewActive, -1 meaning "nothing pending", and so on. Nothing stops an unrelated integer being passed, and checks like "< 0" hide the intent. The kinds should become a distinct type, so callers can't mix them up and "none" is explicit.

Today RequestPreview, Run, CombinePreviewKinds and the ProcessPreview callback all take an int. A negative value means "no preview" (PendingPreview is reset to -1, and Run checks previewKind >= 0). CombinePreviewKinds relies on the numbers being ordered, using std::max with kPreviewMeshes when either side is Active. I'm replacing the int with a scoped enum, TPreviewUpdate, that has None, Selection, Meshes, Active and Rebuild. A scoped enum still supports relational comparison within the same type, so the std::max calls keep working. That only holds if the enumerators keep the same relative order as the old constants; None never reaches std::max, since CombinePreviewKinds returns early when either side is None. I still need to confirm the old values before fixing the order.

The "< 0" and ">= 0" tests become comparisons against None. Every caller has to switch over, this tab's MouseUp and KeyUp among them, along with the scene's RequestPreviewUpdate signature and its tests. Tests should check that CombinePreviewKinds handles None on either side, and that Active combined with Selection still gives Meshes.